When a device's answers reach us by more than one path, or it really moves, the receive thread's counting loses the order in which datagrams were read. Repeats are folded onto an earlier queued record or counted as standing answers with no read order. The GUI cannot tell whether an answer from a new address came before or after the repeats still counted at the old one. It may move the device to a stale address, or count answers out of order. Every datagram should be handed over in order, with counted repeats still credited correctly.

Today the receive thread does two kinds of counting. It folds a source's repeated bytes onto that source's newest queued record, and `process_datagram` and `handle_repeated_answer` credit `d.repeats` (or `d.repeats - 1` after the record is applied) through `note_live_answer`. It also keeps standing counts per device key, which `take_standing` and `note_standing` collect later. Neither tells the GUI when a counted repeat was read compared with the record being handled. So if a device's answer shows up from another address while repeats of its last answer keep arriving at its known address, handling in queue order moves it to the new address. The counts that were read afterwards then get taken as if nothing happened.

I am dropping the folding onto queued records: each datagram becomes its own record, sharing bytes but not the record. Because of that, the repeats bookkeeping in the GUI goes away, and `handle_repeated_answer` notes a single answer. Every datagram read gets the next `seq`, queued or not. The standing table keeps `newest_seq` for the newest answer it counted, so a count and a record can be compared. The GUI keeps the record's seq in `incoming_seq` while it handles the message, beside `incoming_datagram` and `incoming_arrival_ms`, and clears it to 0 afterwards. Trying to preserve order inside the old folding scheme would mean tracking queue positions across takes, which is what the removed newest-record table struggled with.

The new check, `stays_where_it_stood`, runs for an answer from an address other than the device's. It returns false with no standing key, or when `incoming_seq` is 0 (not from the queue). It asks the receiver for the standing count unless that count is after this seq. If `got.newest_seq` is below `incoming_seq`, every counted repeat was read earlier, possibly already taken by the offline check. In that case the standing key is forgotten, the counts are noted, and the move goes ahead. Otherwise the device stays: I log the move there and back as "multiple paths" and note this answer as live. I note it at `max(arrival, last_seen)`, since its arrival is older than the counted ones. Then the counts are noted too. The caller in the address-change path of `handle_device_message` still needs to be wired to this.

Tests should pin down that a count reports the seq of the newest answer it counted, so it tells what was read first. They should also check that every copy of a repeated answer is handed over in order while the bytes are stored once, and that a full queue counts delivered records plus dropped ones as the total sent.